Building with g++ 12 at -O3 gives a spurious -Wrestrict warning about overlapping copies inside Polynom_zu_Text. The build should be warning-free at high optimisation so that real warnings stand out, and the polynomial text must stay exactly as it is now.

Polynom_zu_Text walks the coefficients from the highest index down and skips zeros. For each remaining term it builds a local potenz string: "x" for degree 1, "x²" for 2, "x³" for 3, and "x^" plus the degree above 3. It then appends "+" + coefficient text + potenz in one concatenated expression. That chain of a literal plus std::string temporaries is what g++ 12 at -O3 wrongly flags as an overlapping copy. The code is correct; the warning is a compiler false positive.

I will avoid the temporaries rather than silence the diagnostic with a pragma. I append '+' as a char, then the coefficient string from Zahl_als_Bruch or Zahl_zu_Text, then the power suffix directly to text, using append for "x^" and the degree. The output stays identical, so the later stripping of the leading '+' and the "+-" rewrite still behave the same. I will leave a short comment so nobody puts the concatenation back. A test should fix the exact strings for degrees 0 through 4 and above, for negative coefficients, and for fraction output.